When one word recording can't be played, `talvoro-cli announce` stops with the error and speaks nothing more. It should behave like the program after a jump: skip the unplayable word, speak the rest, name each skipped file once on standard error at the end, and exit with failure.

Right now runAnnounce wraps announcement.playsound(x) in a try/catch for common::RuntimeError. When it catches one, it prints "talvoro-cli announce: ..." and returns Failed before the event loop ever runs. That works only because Announcement::playsound throws when the first word file won't open. I'm changing Announcement so that an unplayable word is skipped and the next word is queued. When the sequence ends, a single error gives each distinct message of the skipped files once, and sequenceEnded reports complete as false. After that, playsound no longer throws for a bad word, so the catch is dead code and the RuntimeError include can go.

The command should call playsound directly and let loop.exec() run. The exit code already comes from the complete flag, so a skipped word still ends in Failed. I'll also update the comment to say the command fails when a word was skipped. A test should swap leer.wav for a file that isn't sound. It should then check that the other words are still printed in order, that the bad file is named exactly once on stderr, and that the exit code is 1.